When a scheduled recording fires a second time with the same file name, the second take currently lands on the same path as the first, so the earlier recording is lost. A scheduled recording should never destroy an earlier one. The first file should be kept as it was, the new take should be written beside it under a numbered name such as "scheduled (2).wav", and the status bar should name the file actually being written. This matters because users rely on schedules to capture audio unattended and cannot re-record what gets overwritten.

In the ScheduleServerTest case StartsThreeSecondsAheadAndRecordsTwo, the first scheduled start records about 2 s into the path held in file. The second start is set 60 s away, and then the clock is shifted 90 s ahead. It expects the status text to read file plus the "started late" note, and it measures the length of file again. So today the test approves of the second take reusing the same path. That means the first recording is overwritten, and this is the behaviour I want gone.

My fix is to have the recorder pick a free name when the target already exists. It appends " (2)" before the extension, and probably counts upward for further clashes. I prefer this to asking the user or to refusing the start, because a schedule runs unattended and a late start should still capture audio. The status bar text has to report the actual path, since that is the only place the user learns where the take went. The naming code itself lives in the recorder or engine, which still needs a look to find where the output path is opened.

In the test I name the expected second path with Path("scheduled (2).wav"). I expect the status bar's second field to show that name with the late-start note, and its duration to be checked against late within ring + 0.1. I also add a check that the first file is untouched: its dataSize must still equal the wave->dataSize read after the first take. That check is the one that guards against overwriting. The timing assertions about the jump and the end tick stay as they are.